When a chain is picked through the pick launcher and a settings file already exists, the run should match the no-settings-file case. Today only the no-settings-file case is covered by the golden files. A settings file saved for another chain, at other axes and another scale (for example angle 45, scale 20), should supply only the dialog settings and the window position. The picked chain must still count as stored at the host's axes, so its old end does not get a second extension line. The transcript, JWC_TEMP.TXT and the rest of vk38.dat should equal the golden output.

The existing golden test for a picked chain copies JWC_TEMP.TXT into a scratch directory with no vk38.dat. It runs once with the pick and checks three things: the transcript against kDrawn, JWC_TEMP.TXT against expected_JWC_TEMP.TXT, and vk38.dat against expected_vk38.dat. A pick-launched run usually meets a vk38.dat left from an earlier session, and nothing pins down that case. The risk is that the picked chain takes on the axes and scale stored with whatever chain the settings file last held. Its old end then looks as if it was drawn elsewhere and picks up a second extension line. Whether the code currently does that, and where it decides which axes a picked chain counts as stored at, still needs a look. The rule I want is that a picked chain always counts as stored at the host's axes, and the settings file feeds in only the dialog settings and the window position.

I'll extend the existing test rather than add a second one, since the fixture and kDrawn are the same, and rename it to GoldenFilesWithOrWithoutASettingsFile. After the first run I write a SettingsFile whose Angle is "45" and Scale is "20", with everything else left at its defaults. Then I restore the input JWC_TEMP.TXT and run again. The transcript and JWC_TEMP.TXT must match the golden files exactly, which is what shows that no extra extension line was drawn.

vk38.dat cannot be compared whole, because the window position comes from the settings file. So I split it on CRLF, assert it has 31 lines, and expect the first two to be "120" and "80". Those are probably the default window position in SettingsFile, which I should confirm. Every line from the third on must equal the same lines of expected_vk38.dat. That shows the new chain's data and its host axes replaced the stored 45 and 20, while only the position was carried over.